The idle-reader CPU benchmark defines its own pseudo-terminal helper, which opens the master side of a pty, reports the slave device name and writes bytes to it. The serial tests need the same kind of helper, so the code is duplicated and the copies can drift apart. I want one shared pseudo-terminal helper that the benchmark and the tests both use. The benchmark should behave as it does now: it still skips with "no pseudo-terminal" when no pty can be made, and otherwise opens a serial reader on the slave end.

Today the benchmark declares a PseudoTerminal class in its anonymous namespace. The constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and takes the slave name from ptsname. The slave name stays empty if any of these steps fails. The destructor closes the master, copying is deleted, and send() returns true only when write() takes every byte, so a short write counts as failure. This is the only reason the file includes fcntl.h and unistd.h.

I'll move this class unchanged into a shared test header under korvane::test, include that header here, and use korvane::test::PseudoTerminal in idleReaderCpu. I'd rather not keep a private copy or have the benchmark pull in the broader serial test support. The pty type only needs POSIX calls, and the benchmark needs nothing more. Once the class leaves this file, fcntl.h and unistd.h can go. I should first check that nothing else here uses close, write or ssize_t directly.

The serial test files currently include a header of the same name. It probably holds more than the pty type. I plan to rename that header, have those tests include it under its new name, and have it pull in the new pty header, so they still see the type under the same namespace. The build lists for the tests and the benchmark need a look so both find the header. For testing, the benchmark must still skip cleanly when no pty can be made and run the reader on the slave otherwise. The existing serial channel and device source tests must still build and pass against the shared class.